When a price position gives a diameter or wall as a span, such as from one size to another, a size typed into the form is not checked against that span. A cost is then worked out for a pipe the position does not offer. The form should report such a size as a mistake.

Today `Range` turns a span into the whole numbers from `ceil(low)` to `floor(high)` for the combo box, and the span itself is dropped. `SizesOfField` returns only those items and a `Choice`. Once the list is filled, nothing knows where the span began or ended. I cannot check against the listed items instead, because a typed size between two whole numbers, or below the first whole one, is still inside the span. So I am keeping the bounds themselves as an optional pair on `ListedSizes`, and `Range` records `low` and `high` as they are given. A single fixed number has no span, so its brace initialiser spells out `std::nullopt`. The other branches of `SizesOfField` probably end in `Range` or carry no span, but I still need to check them.

On the form side, `ShowCostOfPosition` stores both ranges in `CostState`, and `ReadSize` passes them on to `ReadDiameter` and `ReadWall`, which must accept an optional range. One edge case is a span that holds no whole number, where `wholes` is 0. That span should still be recorded so a typed value inside it is accepted. Tests should pin down that `Range` sets the pair exactly as given, that a fixed field has no range, and that a typed size outside a span is refused while a fractional size inside it is accepted.